The per-file worker that drives a run reaches straight into the mode's widgets. It reads the key box's text directly, and it shows, sets and zeroes the mode's overall progress bar directly. It also keeps private copies of bar logic: the "only touch a bar when its whole-number value changes" helper, and the zero-and-hide step for the list's row bar. Other code needs that same logic. The worker should talk to the mode through behaviour the mode offers, and share one bar-handling helper with the rest of the program. Run behaviour must not change.

Right now the file worker uses `m_mode.key->text()` to read the key. It uses `m_mode.bar->setVisible(true)`, `setBarValue(m_mode.bar, …)` and `m_mode.bar->setValue(0)` to drive the overall bar. So it depends on the mode holding a QLineEdit and a QProgressBar, which is why this file includes QLineEdit. The value-guard helper `setBarValue` sits in the anonymous namespace. The comment on it says a file of 1002 to 1500 bytes stops at every byte but its bars move at most about 100 times. In `stop()` the row bar is zeroed and hidden by hand. Any other place that must clear the row bar after a cancel has to repeat those two calls, or it has no way to reach this code.

I want the mode to own its widgets. It will offer a key-text accessor, a show for its bar, a guarded value setter and a reset. The worker then only states intent. For the row bar, which belongs to the shared controls and not the mode, I'll call a shared `Look::setBarValue` in place of the local copy. I'll pull the zero-and-hide step out into a function outside the anonymous namespace, so other code can call it. Another option is to keep the local helper and have the mode expose its raw bar. That would only move the coupling, not remove it, so I'm not doing that.

The behaviours to keep are exact. The key is still read afresh for every file, because the key box can be emptied while an earlier file yields. An empty result still fails that file with "No key given!". The mode's guarded setter must keep the rule that it does nothing when the value is unchanged, or the per-byte calls will cost real work. The mode's reset must only zero its bar, not hide it, because that is all the old code did in both `stop()` and the error path. In the error path the row bar is still only hidden, as before. The QLineEdit include can go, but the mode's class and the shared helper's header need the new members and declarations. I still need to check what includes the worker file pulls in through them.

Tests should check these things. Cancelling mid-file leaves the row bar at 0 and hidden, and the mode bar at 0. Repeated progress calls with the same whole percent leave each bar's value untouched. Clearing the key between files makes the next file fail with "No key given!".